When a server that used other PCs over RPC ends by itself, only the main window's popup names the worker whose loss ended it. The run's log file, which gets the one-line summary, still has the generic explanation. The worker diagnosis should appear everywhere the exit is reported, not only in the UI.

Right now the form's Ended handler does the RPC diagnosis itself. It splits report.Details back into lines and calls RpcExitDiagnosis with pnlRpc->UsedWorkers(). Then it swaps the summary into a copy used only for the popup. So TServerStarter::EndedByItself has already called Note(report.Summary) with the plain summary, and the run's file never names the worker. The panel's ticked workers can also drift from what the server was actually started with. I'm moving the diagnosis into EndedByItself, right after ExplainServerExit and before Note. It uses FProcess->LastOutputLines() directly, which avoids the fragile re-splitting of Details.

Workers then have to come from the plan itself. A small RpcWorkersOf reads the comma list after "--rpc" in FPlan.RpcArguments and skips entries that ParseRpcWorkerAddress rejects. If "--rpc" is missing or has no value after it, it returns nothing. The form then just shows report.Text(). Tests should pin down that RpcWorkersOf round-trips RpcServerArguments' output, leaving out unticked workers, and that empty arguments give no workers.